When a search matches part of an ayah, the reader cannot mark the matched letters in the ayah's picture. The glyph runs file says which code point each glyph stands for, but the searches read other texts: the Arabic byte-code text for the exact search and the spelling form for the tolerant one. Nothing ties their bytes back to code points, so a match cannot be turned into glyphs. The runs file should carry that link for both texts. The reader can then mark whole shaped clusters, ligatures included, without marking bare vowel marks. A match against a different text marks nothing.

Each glyph in a record already names a letter, which is the index of the first code point of its cluster, or kNoLetter for the end-of-ayah sign. The searches work on bytes, not code points. The byte-code text drops some code points, turns the gap between words into a blank, and may give one code point several bytes. The spelling form differs again. So a set of matched bytes can reach the picture only if every byte records the code point it came from. The runs file holds no such record today.

I'll store two arrays of u16 letters at the end of each record. One covers the byte-code text and one the spelling form, each led by a u16 count. A blank gets kNoLetter. I could instead recompute the mapping in the reader by converting the text at load time. That would pull the conversion code and the ayah text into the reader, and the two could drift from what the build saw. The build tool already has both conversions in hand, since arabicToByteCode and spellingForm can report letters. So it fills the arrays after rendering, and the reader just looks them up. The layout changes, so kGlyphRunsVersion goes to 2. A new per-text limit, kGlyphRunsMaxTextBytes, bounds the counts in recordFits and in parseRecord. The tool refuses any letter index that reaches kNoLetter.

Mapping bytes to glyphs works through clusters. A glyph's cluster runs from its letter up to the next letter that any glyph names. For a matched byte, I take its code point and mark the cluster that holds it. In بِسۡمِ ٱللَّهِ, ٱ and both lams form one ligature, so a byte from the second lam alone still marks cluster 7. The shadda and fatha have clusters of their own. The byte-code text carries no bytes for them, so matching الله marks 7 and 12 and nothing between. The blank marks nothing. If the matched-bytes vector is not as long as textLetters, the runs came from another text and the answer is empty. Empty runs give an empty answer too. The spelling form gets the same treatment through formLetters.

The parser has to stay strict. Each count must fit in the bytes left, must not exceed the limit, and the record must still end exactly at its size. The existing refusal test re-signs tampered files, so I'll add two cases to it. In the first record, I raise the text's byte count by one, and separately the form's byte count by one. Both must be refused even with a correct checksum. Their offsets count back from the record's end over the three form letters, the form count, the four text letters and the text count.

For the round trip, the made-up content gets per-ayah textLetters that include kNoLetter and vary with the ayah. Its formLetters vary with the surah, so records that get mixed up or lost would show. The sameness check compares both arrays.

The new test should pin down the bismillah cases. The whole second word marks 7 and 12. The lone second lam marks the ligature at 7. Bytes 1 to 3 mark 2 and 4. The blank alone marks nothing, and so does an all-false vector. A mismatched length of 9 marks nothing, and default runs mark nothing. The public function needs a comment in the header, and the build tool needs the new includes.